The camera raw reader loads the whole file into memory, but it reports the reasons a load fails differently from the other codecs that do the same. Today it guesses the reason afterwards from the stream size. So a file that has a size but yields no bytes is reported as "larger than a load may hold". Its handling of a crashed, timed-out or unstartable LibRaw run, and its limit-breach messages, are also written by hand and worded differently. Raw loads should fail with the same kinds and wording as the other whole-file codecs, and probing must stay quiet.

Right now `ReadWholeFile` takes `stream.Size()` and returns false when the size is not positive or when `limits.AllowsCodecMemory` rejects it. Otherwise it reads with `io::ReadZeroFilled` and trims the buffer to what was read. It returns only a bool. `ReadRaw` then works out the reason on its own. It asks `stream.Size()` again and picks Truncated/"the file is empty" or OverLimit/"the file is larger than a load may hold" from that alone. That guess goes wrong when the size is positive but the read produces nothing. The reader then blames the limit for what is really an empty read. The reason has to be decided where the failure happens.

Other codecs have the same need. The JPEG XL reader has its own `ReadAll` that reads the rest of the stream under `AllowsCodecMemory` and fails with OverLimit when given a progress record. The shared `ReadRestOfStream` in the whole-stream header carries that behaviour. I'll have `ReadWholeFile` rewind to position 0, call it, and take an optional `io::TIEProgressRec*`. An over-limit file then fails inside the helper with the common wording. If the data comes back empty and a progress record was given, I fail with Truncated, "the file is empty". The comment should say that a null progress means a probe. I could instead keep the old size check and fix only the message in `ReadRaw`. That would leave the raw reader with a third copy of the same reading logic, so I prefer the shared helper.

`IsRAWStream` calls `ReadWholeFile` with a limit capped at `kProbeMaxBytes` and must not report anything. It passes nullptr, so an oversized or empty file just returns false as before. In `ReadRaw` the call shrinks to one line that returns when reading fails, because the reason is already set. Position handling afterwards stays as it is: `stream.SetPosition(0)` after the metadata read.

`StructureReadsSafely` has a hand-written switch over `TIsolatedOutcome::TEnd` plus a check of the exit code. The HD Photo and JPEG-LS readers repeat that pattern. I'll replace it with a `TIsolatedTexts` holding the four messages and a call to `IsolatedRunSucceeded`. The NotStarted, TimedOut and Failed strings stay the same. The Crashed text loses its inline "(signal N)" suffix. Whether the shared helper appends the signal and maps NotStarted to MissingCodec as before still needs a look, so the reported kinds don't shift.

In `Decode`, the two limit failures ("file is too small for the sensor it announces" and "needs more memory than allowed") become `image::TIELimitBreach::FileTooSmall` and `TIELimitBreach::Picture`. They then read like the same breaches elsewhere. I should confirm that those overloads still report OverLimit.

Tests should cover several cases. An empty raw file fails as Truncated with "the file is empty". A file above the codec memory limit fails as OverLimit with the shared wording, not a raw-specific one. A stream that reports a size but reads nothing is no longer called over the limit. `IsRAWStream` returns false quietly on empty and oversized input. A LibRaw crash or timeout in the structure pass still fails the load with InvalidData. A file too small for its announced sensor reports the file-too-small breach.